The Analysis screen's Identify button fits the generator's T'do (and Texc for an exciter field) to the last AVR step. The command-line tool cannot do this. Someone holding a step exported from the Analysis screen as CSV, along with the gains that were in force, has no way to get the same fit without the GUI and a connected unit. I want an `identify` command that takes the exported step with `--csv`, the gains with `--gains KP,KI,KD,Kg[,TD]`, and optionally `--field`. It should print the values, their ranges and the residual, and exit 1 with the reason when the step cannot be used.

The argument parser holds every option in a map keyed by an internal name and lists each command with the option names it accepts. The existing `pid` command takes `--tdo`, `--texc` and `--field`, and it validates `--field` as "main" or "exciter". Any new command has to fit this table. The request struct also has to carry what the command needs: the CSV path can reuse `file`, and the gains need a new list.

The awkward part is `--csv`. The meter command already has a `--csv` option, and there it is a plain switch, but identify needs `--csv FILE` with a value. I plan to add a second map entry under a different internal key, "stepcsv", whose option name is still "csv" and which takes a "FILE" value. That keeps the user-facing spelling the same across commands.

The cost shows up in the first pass, the "finder" parser. It registers every option so that it can find the positional command. QCommandLineParser will not accept two options with the same name, so the finder has to skip "stepcsv". The finder only needs to step over options to locate the command. One "csv" entry is enough for that, as long as the per-command parser registers the option form that fits that command. I still need to check how the finder handles `--csv FILE` while it only knows the switch form. It may treat FILE as a positional argument. If identify is still picked as the first positional, the command is found either way. The second parser is built from the command's own option list, so identify reads the value through `value("csv")`.

Validation goes like this. The command refuses a missing `--csv` with "identify needs --csv STEP.csv". For `--gains` I split on commas and require the option to be set with four or five parts; anything else gets the usage line naming KP,KI,KD,Kg[,TD]. Each part goes through `toSeconds`, the same number parser used for `--tdo`. A part that fails to parse, or comes out below 0, is rejected with the offending text. The list is cleared before values are appended. The `--field` check is the same as in `pid`, and I will duplicate it for identify. Its order matches the GUI, which reads registers 4, 5, 6, 8 for KP, KI, KD, Kg and register 7 for TD. The GUI reads TD from the unit, but on the command line it is optional, so a four-part list has to mean no derivative filter. The runner side must treat that case the same way.

I set `UnitUse::Optional` as `pid` does. The fit works from the file alone, though a connected unit could still provide the field type when `--field` is left out. Whether the fit needs that unit-supplied field type still needs a look in the runner. The help text states the exit-1 behaviour on a step that cannot be used.

Tests should cover these cases: `identify` parses with both `--csv FILE` and `--gains` and fills `file` and `gains`, with and without TD. Three or six gain parts are rejected. A negative or non-numeric part is rejected with its text echoed. `--field` must be main or exciter. A missing `--csv` gives a usage error. Meter's switch-style `--csv` must keep working, which protects the finder from the duplicate name.